Error numbers in the code generator are declared as private constants in each source file. The same number appears under different names in different places, for example 18 as UnknownTypeError or InvalidTypeError. This makes it hard to see which numbers are in use and which ones are deliberately shared. Each number should be defined once, in one place, and the messages users see should keep their current numbers.

This file defines its own anonymous-namespace constants: SerialPortTakenError 67, ForbiddenArgumentError 48, InitGaArgumentError 88, UnknownTypeError 18, NotWithoutOperandError 137 and AddressWithoutAliasError 141. Sibling files keep their own copies, and the same 18 goes by UnknownTypeError in some and by InvalidTypeError in another. The central error header already collects numbers by area and comments on the ones that are shared. I want to add a code-generator section there and have each file include it, instead of keeping local copies that can drift apart. In this file I'll drop the local block, include the header, and switch the bad-type throw in CompileDirectInitGa to the shared InvalidDataTypeError.

Every number has to stay exactly as it is, since users and documentation depend on it. I still need to check that the header also defines NotWithoutOperandError and AddressWithoutAliasError with 137 and 141. Otherwise the file stops compiling. I also need to check that none of the new header names clash with local names elsewhere, such as the Kind constants. A test should confirm that an unknown initga type suffix still raises a syntax error with number 18.